The PDF page benchmark only measures the first pages of the large report. Those pages show the target's raw values, but most of the report shows three-decimal values, so the benchmark does not reflect the pages that make up most of the output. Work is going on in the own PDF writer's handling of plain text lines, and its effect on typical pages cannot be seen this way. The benchmark should be able to start at any page of the report and should measure a run of typical later pages with the own writer.

Today BM_PdfPages takes two arguments. The first picks Qt's PDF engine (0) or the report's own PdfWriter (1). The second is a page count, clamped to report.pageCount(). Both paths always start at page 0. The own writer's callback passes the page index straight to fillPageItems. The Qt path calls paintPages from 0 to pages - 1. The first pages of the 1000/500/10 report show the target's raw values, and the bulk of the report shows three-decimal ones. Those have different text, so a benchmark of the first 500 pages says little about what the plain-line drawing costs on most of the report. That is where I am about to add per-font caching of glyph codes and widths.

I will add a third argument, the first page. I clamp first to pageCount(), then clamp pages to pageCount() - first, so an offset past the end gives zero pages and not an out-of-range fill. The own writer still numbers pages from zero inside writePages. Its lambda therefore adds first to the page it gets before it calls fillPageItems, and it now captures by reference because it needs first as well as report. The Qt path passes first and first + pages - 1 to paintPages. The Progress object and the pages counter keep using the clamped page count, so rates stay per page actually written.

The two existing cases become {0, 500, 0} and {1, 500, 0} and measure the same pages as before. I add {1, 2000, 30000} to cover a longer run deep in the report with the own writer only. The Qt engine is slow enough that a 2000-page run of it would mostly add wait time. I should check that the report really has at least 32000 pages at these parameters, or the clamp quietly shrinks the run. The bytes counter also helps confirm that the later pages produce output of a plausible size.